The web page draws the results graph on its own, from the raw bin counts and the exact law's expected counts per bin. The desktop build draws the same graph from geometry computed in the shared core. The two can therefore drift apart in frame, bars, axis, labels and exact-law overlay. The page should get the whole graph from the core instead: the lines, bars, placed texts and the optional exact-law overlay for a given area. The page would only measure its texts and paint the result, so both front ends show the same picture.

Today the binding layer hands the page a few numbers and leaves the drawing to it. `bins` gives the tally, `exactMean` the mean, and `expectedCounts` builds an array of `core::Tally::kBinCount` doubles. For each shortage from `law.lowest()` up to 1, `expectedCounts` adds `experimentCount * law.probability(shortage)` into the bin from `Tally::binOf`. `toArray` flattens that array. The page then has to do its own layout: scales, axis numbers, caption placement and the overlay curve. That layout is duplicated work and is probably already computed by the core for the desktop, through what `core/graph_geometry.h` offers.

My plan is to replace `expectedCounts` with a `graph(width, height, measuredTexts, withExactLaw)` method on `Session`. It calls `core::graphScene` with a rect from 0,0 to width by height, the run's tally, the texts, and an optional `core::exactOverlay` built from the record's law and experiment count. The core cannot measure fonts in the browser, so the page measures them and passes a plain object in. That object holds the vertical and horizontal captions and the exact-mean text as {text, width}, plus a `numbers` array of widths, `lineHeight` and `ascent`. The page needs to know which number strings to measure, so I expose `axisNumbers()`, which lists the texts of `core::axisNumbers()` in order. The widths come back in that same order and fill `texts.numbers[n].width` by index. I rely on the texts already being in `GraphTexts.numbers` by default, and that still needs a check in the core.

One alternative is to keep returning expected counts and port the layout to JavaScript. That is exactly the duplication I want gone. Another is to bind the core structs directly with `value_object`. Flat numeric arrays are simpler for canvas drawing and keep the bindings small. So lines become x1,y1,x2,y2 runs, bars become left,top,width,height, and points become x,y pairs. Lines and bars stay in logical space, and `toArea` (scaleX, scaleY, dx, dy) goes along so the page can apply it as a transform. Texts and the overlay are already in area units, so each text becomes an object with text, left, top and baseline. The lone `horizontalAxis` line goes through `flatLines` as a one-element vector.

Edge cases come next. Before any run `record_` is empty, so I pass a default-constructed `core::Tally` and no overlay, which gives an empty graph rather than a failure. With `withExactLaw` false there is no overlay either. When there is no overlay, the `overlay` key is left off entirely, so the page must test for it being present rather than null. If `numbers` in the measured object is shorter than the core's list, `widths[n]` is undefined and `as<double>` misbehaves. The page must measure every string `axisNumbers()` returns. The exact-mean text is read unconditionally, so the page has to supply it even before a run.

Other things must change too. The binding list drops `expectedCounts` and adds `graph` and the free function `axisNumbers`. `toArray` loses its only caller and goes away. The header comment should now mention the graph's scene in place of the exact law. The page's drawing code must be rewritten to measure texts, call `graph`, and paint from the arrays. Any leftover call to `expectedCounts` in the page's scripts has to be removed.

A test should pin down the flattening. The frame and axis arrays should hold four numbers per line, the bars four per rect, and the overlay line and mark two per point, all in the core's order. `axisNumbers()` should match `core::axisNumbers()` in order. A graph built before any run should have no bars of height and no overlay. A graph after a run with `withExactLaw` set should carry an overlay whose label text is the exact-mean text. The same call with the flag off should carry none.